The app runs off the Mac, but its user-facing text still names the machine "Mac". The fourth window section is titled "Mac" in the window title, the sidebar and the panel tabs. The waiting lines read "Reading this Mac…". The battery guardrail notice says "The Mac will sleep…". The attention card link says "N more under Mac", and the reveal button says "Show in Finder". These should use neutral wording such as "Computer", "this computer" and "Show in Folder". The identifier that probes and saved state use to name that tab must keep working as it does today.

Today the tab's raw value doubles as its title. panelTabRawValue(PanelTab::mac) returns "Mac", and panelTabFromRawValue matches that text exactly. The raw value is what probes and stored state use to name a tab, so renaming it would break anything that already saved "Mac". I will keep the raw value and add a separate title for display. That title is "Computer" for the mac tab, and every other tab falls back to its raw value. The sidebar rows, the panel tab buttons and the MainWindow title should read from the title instead of the raw value. I still need to check each place that currently shows panelTabRawValue to a person. The enum name PanelTab::mac can stay, since nobody reads it.

The other strings are plain literals that need replacing. "Reading this Mac…" appears in WindowAppsModel, WindowDeveloperModel and probably the Now page model, and becomes "Reading this computer…". The attention "more" tooltip becomes "%1 more under Computer", which matches the new tab title so the link points to something the user can see. The battery guardrail body becomes "This computer will sleep…". The reveal help becomes "Show in Folder". I should search the rest of the project for remaining "Mac" and "Finder" strings aimed at users.

The tests should pin down several things. panelTabFromRawValue("Mac") still returns the mac tab, and "Computer" is not accepted as a raw value. panelTabTitle gives "Computer" for mac and "Developer" for developer. The sidebar rows read "Computer" with the "laptopcomputer" symbol, and a MainWindow built on the mac section is titled "Computer". The tab button titles list ends in "Computer". The reading lines, the attention tooltip, the guardrail notification text (including the bus variant with its "+1 more update" suffix) and the reveal tooltip all carry the new wording.